When closecom ends a GTP engine, the engine gets only the line's brief grace period to exit after quit is answered, so one that has answered but is still shutting down can get terminated. Closecom should give an engine that answered quit a short extra moment to exit on its own.

Today finish() sends quit. It returns at once if the send fails or a genmove is pending. Otherwise it waits up to quit_ms for the answer and then returns. The line's close then gives the engine a short grace period to exit before terminating it. An engine that answers quit and then takes a little longer than that to shut down gets killed, even though it was going to exit cleanly. I want finish() to watch for the end of the engine's output, which tells me it has gone, before handing over to the close.

The catch is that a shell or pipeline around the engine may hold the output open after the engine exits. So this wait must be bounded. I add exit_ms, default 300, to GtpSettings. After await returns Wait::answered, I loop on pump in slices of at most 100 ms until line_gone_ is set or the deadline passes. If quit goes unanswered I return right away, as before. The thinking case is unchanged. The header and the docs need the new timing. Tests should check three things: an engine that exits in time is never terminated, a held-open output costs only exit_ms, and an unanswered quit skips the exit wait.